The shared helpers that logger windows call when a link ends have Spanish names: finEnlace and cierraConMarco. The rest of the mission code is moving to English identifiers. These helpers should get clear English names, and every caller, including the device data form, should keep behaving exactly as before.

In DeviceDataForm, Preparar and CierraEnlace both finish the same way. Preparar calls finEnlace(m_main) only when openChild for the preparation window fails. CierraEnlace calls it after stopping Timer2 and closing the session. Both then emit linkClosed and call cierraConMarco(this). The helpers are declared in a shared header. finEnlace hides the panel's comm frame and re-enables Connect. cierraConMarco closes the enclosing QMdiSubWindow. I am renaming them to showLinkEnded and closeWithFrame so they match the English naming going into PrepForm's helpers and colours.

This is a pure rename. The declaration, the definition and every call site have to change together, or the build breaks on unresolved names. In this form the order stays as it is: the panel reset, then linkClosed, then the frame close. The conditional in Preparar stays too. I still need to search the project for any other windows that call the old names. A build plus the existing link-close behaviour is the check, since nothing observable changes.